When the user defaults cannot reach their file (no home folder, an unwritable preferences folder, a disk that fills mid-update), the settings store still keeps copies in memory. The program then promises the next run a copy that a new process would not load. Changes that fail to be written should not be kept, and callers should learn of the failure.

Today `Save` already answers whether its copy reached the file, but `Remove` and `DropFinished` return nothing. On the other side, `changeDomain` sets the persistent domain and then returns whatever `synchronize` says. So when the write does not reach disk, the in-memory domain may still hold the edited keys. `All` would then report copies the file never got, and the final messages would promise them. I want every change to answer whether the file was reached. A change that did not reach it should also leave the domain as it was, so memory matches what a fresh process would load. I'll make `Remove` and `DropFinished` return bool, and make "nothing to change" count as true so that callers don't report a spurious failure. I'll also add `HoldsUntied`, so a caller can ask whether a copy that names no mouse exists separately from dropping it. That way `DropUntied`'s answer can mean only whether the drop reached the file.

In `changeDomain` I'll trust the result of `setPersistentDomain`, which should leave the domain untouched when it fails. I'll stop relying on `synchronize`. Callers of `Remove`, `DropFinished` and `DropUntied` need another look, so they act on the new answers.

Tests should cover four cases: no home folder, a folder that fails from the start, writes failing after the backup's save, and writes failing after the flash mark. In each, the last words must never promise a copy that no file holds. An unmarked copy must keep the flash from starting. A marked copy must still be promised and put back.